Printing a text shapes and measures it through two separate caches: one holds widths from QFontMetrics and the other holds laid-out glyph lines. Each new string is therefore shaped twice. This is wasteful on reports that print many distinct numbers and names. I want each text laid out once and its width taken from that same layout. Widths must still match what the font metrics report, trailing spaces and bold included.

TShapedTexts keeps m_widths, filled by m_metrics.horizontalAdvance, and m_lines, filled by building a QTextLayout and storing its glyph runs and first-line ascent. PrintAnchored asks for the width to place the text and then for the line to draw it, so every string goes through shaping in two places. The fix is to fold both into one cached record per text. It holds the width, the runs and the ascent, all filled from one QTextLayout. The width is the rounded horizontalAdvance of the first line, and the ascent comes from that same line. I use QTextLine::horizontalAdvance rather than naturalTextWidth because the former includes trailing spaces, and I need it to agree with QFontMetrics. I keep the setNumColumns trick so the text stays on one line. An empty layout leaves Width at 0, and TextWidth still clamps the result to at least 1.

Callers have to change too. TextWidth and PrintAnchored read Width from the shaped record. The header swaps the two hashes for one and documents what Width and Ascent mean. A test should check that TextWidth equals metrics.horizontalAdvance for short numbers, words, texts with trailing or doubled spaces, and a lone space, in both regular and bold. That guards against rounding or trailing-space drift between layout and metrics.